The requisition print reader pulls every value out of its query results by column position: the print-copy queue, the requisition header, and the sixteen-column line query. If anyone reorders, adds or removes a column in one of those SELECTs, the printed requisition silently gets the wrong data in the wrong fields, and nothing fails. The reader should look up each value by the column name the query returns, so that a changed query either keeps working or fails loudly. Printed output should stay exactly as it is today, including the zeroing of null numeric values.

Today RequisitionPrint::read runs four queries against the invoicing connection and indexes three of the results positionally. The copy queue takes row[0] as VIA. The header takes rows.front()[0] and [1] as DATEMI and DEPARTAMENTO. The line query joins FRNREQDET with ARTIGOSCLS and reads r[0] through r[15] straight into Line fields. A file-local helper, printNum, turns null into 0.0 and otherwise calls toDouble, and it is applied to quantity, price, net, length, width and height.

The trouble is that the link between a field and its column lives only in the order of the SELECT list. The line query is long, and anyone editing it has to count to sixteen. A mistake here is not caught at compile time or at run time. It just moves designations into units or prices into discounts on paper. I want each read to say which column it means.

For the two small queries I use the result's by-name lookup, queue.value(row, "VIA") and header.value(0, "DATEMI") and so on, and loop the queue by index over rows.size(). For the line query, looking up a name per cell on every row would be wasteful and noisy, so I wrap the result in kv::db::NamedRows. I resolve each needed column once into a kv::db::Column before the loop, then index each row with it. The same approach is being applied to the purchase-order print and the supplier documents code, so the style stays consistent. NamedRows rows also provide number(), which I expect to carry the same null-to-zero rule, so printNum and its anonymous namespace can go. I should confirm that number() really returns 0.0 for null before I rely on it. Otherwise the behaviour for missing dimensions on unknown articles would change.

The edge case to check is names. The line query selects D.* and A.* columns, and one of them is A.CODIGO, used only to tell whether the article join matched (articleKnown = !isNull). The column name CODIGO doesn't clash with any other selected name here, so no alias is needed. That is unlike the purchase-order and supplier queries, where F.CODIGO and A.CODIGO had to be aliased. I still need to verify that the driver reports unqualified column names such as ARTIGO and DESIGNACAO, not table-prefixed ones. I also need to know what NamedRows::column does with a name it can't find. Ideally it fails loudly, because that is the whole point. When the header query returns nothing, the isEmpty guard still protects value(0, …).

Nothing else in this file should change. The query texts, ordering, the decimals scalar lookup and the currency trim all stay as they are. Callers see the same RequisitionPrint.

A test should run read against a fixture with known requisition rows and check every Line field. Among the rows there should be one with a null article join, so articleKnown is false and length, width and height are 0. Another should have null quantity, price or net, which must come back as 0.0. The test should also check that copies come back in VIA order and that an absent header leaves issued and department unset. A second query with the same columns in a different order would show that the mapping no longer depends on position.